When extracting with member deletion turned on, a selected file can need bytes past the end of what the set of image members actually holds. Today the run deletes each member as it moves on, then fails at the missing byte, so the user loses members and gets no complete file. Any such shortfall should be caught before extraction begins, and every member kept.

Right now `planned_files` describes each file to `decide_member_deletion` only by its name, its first sector, the sectors each section holds and whether it is selected. The call in `run_extraction` passes nothing about how much of the image the set holds. So the decision can flag overlaps, shared names and selection warnings, but not a file that runs off the end of the set. The only guard was the check in `open_next_member` for a continuation member shorter than its split sector. By then earlier members were already gone, and that check is being dropped anyway. I want the decision to see each section's byte length and the set's total image bytes. The image bytes are recorded when the directory is read, before the chain has left or deleted any member.

I compare bytes rather than whole sectors. A file's last sector is usually partial, and a set may end inside that sector while still holding every byte the file uses. Counting sectors would keep members for no reason. A section without a usable byte length falls back to its sector count, and an empty section never counts as reaching past the end. The conversion path has no per-file list and keeps passing only its cut-short flag. Tests should pin two cases. A set that ends inside a selected file's bytes must refuse deletion. A set that ends after a file's last byte, even inside its last sector, must still allow it.